Our fake TDS server tests all check a login the same long way: assert that exactly one login arrived, then compare user, password, database and application name one at a time. The checks drift from test to test. One skips the application name, and the brace-password test looks only at the password. In the table-driven login test, a wrong login count on one case aborts every case after it. I want every test to check the whole sole login in one comparison that still reports the count when it isn't one, and the repeated connection setup in the login tests collapsed.

Today every test that drives a client against FakeTdsServer takes a copy of `logins()`, runs `ASSERT_EQ(logins.size(), 1u)`, and then compares fields with separate `EXPECT_EQ`s. The copies have drifted. PanelCreate's test never checks `app_name`. APasswordWithABraceLogsIn checks only the password, so a login carrying the wrong user or database would pass it. LeavesTheUsersProfileAsItWas checks only the count. The rule these tests are meant to hold is the same everywhere: one login carrying the typed user, password and database, with an empty application name. It should be checked the same way everywhere.

The loop in EveryValueReachesTheLoginAsGivenOrNothingConnects has a sharper problem. The `ASSERT_EQ` on the count sits inside a loop over `kCases`. When one case produces zero logins or two, the assert returns from the whole test, and the cases after it never run. I want a failing case to be reported and the loop to carry on.

I plan to give FakeTdsServer one accessor that returns the sole login as a QStringList of user, password, database and application name. When the count isn't exactly one, it returns a single entry saying how many logins arrived. A test then makes one `EXPECT_EQ` against a list literal. On failure, gtest prints both lists, so a wrong count reads as something like "0 logins" rather than a garbled field comparison. It is an EXPECT, so the loop keeps going. The accessor takes `mutex_` once, so the count and the fields come from the same moment while the serve thread may still be writing.

I considered a custom matcher or a comparison operator on TdsLogin. A string list needs nothing extra in the header beyond the QStringList include, and it prints readably with no PrintTo. The one field it leaves out is `server_name`. Only the table test cares about that field, per case, so there I keep a separate check and guard it with `logins().size() == 1`. That way a count failure isn't followed by an out-of-range index. The empty application name is written as `""` in the literals and compares equal to an empty QString.

The SqlServerLogin fixture also repeats five lines of connection setup: interface id, a server of `127.0.0.1,<port>`, `velmo41`, `sa` and `pw`. I'll move them into a static helper on the fixture, and each test then overrides the one field it varies. The brace test sets its own password after the helper and turns off auto_commit as before. Its expectation grows to the full login `sa`, `a}b`, `velmo41` and an empty name. In the profile test I keep an ASSERT, because the later checks mean little if the connect failed. I do lose the streamed `db_error_text` there, but the count message still shows that the connect failed.

The other suites get the same one-line replacement with their own expected values: SqlServerPath, StartLogin, the panel's SQL Server kind, Attach and PanelCreate. Each keeps its `other.connections()` check untouched. For PanelCreate this adds the application-name check it was missing. After the change, the tests should pin down that each scenario yields exactly one login with the given user, password and database and an empty application name, and that the table test runs every case even when one fails.